Ultra HD (version 0300) playlists, index files and movie-object files carry data inside ExtensionData() entries, such as static HDR metadata and UHD disc info. Today nothing can locate one entry's bytes within a block, so that data can be neither read nor edited. Both are wanted.

Right now ExtensionData holds a list of entries, each with id1, id2, a startAddress and a length, plus a data byte array. Nothing turns an entry into a position inside that data. An entry's start address counts from the block's length field, while data begins after the entry table. The table ends at 12 + 12 × entries.size() bytes. I add entryDataOffset to do that subtraction in one place, and findEntry to return the first entry matching both IDs. Otherwise each UHD reader and writer would repeat the arithmetic and its bounds checks.

The offset has to fail with -1 when the start address falls inside the table, or when at + length runs past data.size(). I do the sum in uint64_t so it cannot overflow. Callers then only need their own minimum-length check, for example length < 8. Tests should pin down the offset for one entry and for several, the exact boundary where at + length equals data.size(), a start address inside the table, and findEntry returning nullptr when no entry matches.